Several statements in this file are broken across lines that would fit within the project's line-length limit, and one fits only when split. The code should be laid out the way the configured formatter expects, so that running the formatter no longer produces noise in unrelated reviews.

This is a pure formatting pass with no behaviour change. The return expression in tiesTo is split after the && even though the whole condition fits on one line, so it gets joined. The rectangle corner array in cornersOf is split across two lines but fits on one, so it gets joined too. The Affine local declaration in the same function is longer than the limit, so it breaks after the equals sign. The neighbouring files show the same kind of reflow, such as the static_assert and validate conditions and a realigned comment. That points to one formatter run across the project, not hand edits.

I am keeping the logic exactly as it is. The operands, their order and the values stay the same. There is nothing new to test, so the existing tests should pass unchanged, and a second formatter run should leave this file untouched.